The statement-building helper, which fills named parameters into SQL text, lives among the receipt screens' shared code. The store layer and the saving code need it without depending on the screens. It should come from the platform core instead, and its current callers should keep working unchanged.

Today FrmMaster::UserRights builds its rights query with shared::statement. It fills the user id and the receipt interface id into RightsStatement, then opens a keyset, optimistic recordset on it. Other callers in the project do the same: the grid query in loadRegister and the voucher's receiptQuery. Receipt saving is moving into the store layer, and that code needs the same substitution. Keeping the helper in shared would make store depend on the screen-side layer, so I'm moving it to core and calling it core::statement.

The call keeps its parameters and placeholder map, so in this file only the include and the namespace change. shared::ReceiptInterfaceId stays usable because shared now re-exports the store constant with a using-declaration. I still need to check every remaining shared/statement.h include. A test should pin down that the built rights query text is identical to what it was before, with both parameters substituted.